Today a vehicle-simulator number field reads any text it cannot parse as 0. That includes an empty field, a typed 0, a stray "." and a malformed "1,2,3", and nothing can tell them apart. The page therefore wipes a good value whenever the user types something half-finished or invalid. Wanted: a field holding unparseable text keeps its last good value, while empty text still counts as 0.

Right now lerNumeroCampo trims the text, turns ',' into '.', and calls toDouble. It returns 0 whenever the result is not ok or not finite. The caller can't tell bad text from a real 0. An empty string also goes through toDouble and fails, and it ends up as 0 only by accident. I want a strict reader that returns std::optional<double>. Empty text gives 0.0, valid text gives its value, and text that fails to parse or is not finite gives nothing. I'll keep lerNumeroCampo as a thin wrapper over it using value_or(0), so existing callers behave exactly as before and there's a single parse path instead of two that could drift. The page handlers probably need to switch to the strict form and skip the update on nullopt; that still needs a look.

For the tests, I'll add a strict column to the NumberFields cases. "abc" filters to empty and should give 0.0. "1,2,3" and a lone "." should give nullopt while the lenient reader still gives 0. "12," should still read as 12 in both. The other existing cases should produce the same value either way.